Every parallel loop in the toolbox starts fresh threads and joins them before it returns. Routines that run many short loops, such as the ambiguity function's batches of lags or transforms done slice by slice, spend much of their time starting threads, and the processor count is looked up again on each loop. I want the helper threads started once and reused, with results that stay bit-identical to a single-threaded run. A process that forks must still work, unloading the library must end the threads cleanly, and callers need a way to give each range its own working memory.

Today parallel_ranges works out how many parts to cut a loop into, from count / min_steps capped by thread_count. For each part after the first it constructs a std::thread, runs the first range on the calling thread, then joins the others. Any range whose thread could not be created runs inline during the join pass. So every call creates and destroys up to three threads. thread_count also calls std::thread::hardware_concurrency on every call that asks for 0, and the C library reads that value from a file each time.

That cost is fine for one large loop but not for the ones that are coming. Ambiguity wants to parallelise each batch of lags, and the peak routines want to spread slices over threads. Both run a loop many times per call, so thread start-up would eat the gain. I'll keep one process-wide pool of helpers, started lazily the first time a loop needs them, and cache the processor count in a function-local static.

The pool serves one loop at a time. I considered a queue of loops, but the simpler rule is that a caller who finds the pool busy, or cannot even take its lock with try_lock, runs all its ranges on its own thread. It uses the same bounds, count * p / parts, so the arithmetic and the bits do not change. The caller also takes ranges itself through take_range instead of waiting for helpers. A loop therefore never stalls behind a helper that has not been scheduled yet, and if start_helpers manages fewer threads than wanted, the caller simply takes the leftover ranges. Each helper remembers the loop counter it last served, so it joins a given loop at most once and then sleeps on wake. The caller waits on idle until finished equals parts, then clears busy. The lock is dropped around run(ctx, begin, end) so ranges really do overlap.

There are two lifecycle edge cases. A fork while helpers exist leaves the child with thread objects for threads it lacks, and possibly with a mutex locked by one of them. I'll register pthread_atfork handlers: hold the lock across the fork, release it in the parent, and in the child placement-new a fresh vector, mutex and condition variables and reset the state, deliberately leaving the old thread objects alone rather than joining them. For unloading, a static object's destructor calls parallel_stop. That function sets stopping, swaps the helpers out, wakes them, joins them and clears stopping, so a later loop starts the helpers again. The gateway will call it too when its client unloads the library. Loops with count 0 still return at once, and a single part runs inline without touching the pool.

The header needs declarations for parallel_stop and for a new parallel_parts, so callers can allocate one buffer per range before the loop. parallel_steps then passes the range index to its step, computing it from begin, because helpers must never allocate through the client's allocator. The peak-slice helpers build per-range transform buffers on top of that. Ambiguity's batch size has to be at least the thread count so every thread gets a lag, and its errors are collected in an atomic and reported on the calling thread after the loop.

Tests should check that results are identical with threads set to 1 and to several, including when two client threads call concurrently and one falls back to running inline. They should check that a forked child can run parallel loops, that loops work again after parallel_stop, and that the part index passed to each step lies below parallel_parts and picks a distinct buffer for each range.